The image-cache key tests point the registry at a scratch folder by hand. They save ZQ_REGISTRY_DIR, overwrite it, and restore or unset it in the fixture's constructor and destructor. Other registry tests probably need the same thing. The redirection should be one reusable, scoped piece of the registry's testing support, so each fixture doesn't carry its own save/restore code.

Right now ImageCacheKeyTest does the redirection itself. Its constructor reads ZQ_REGISTRY_DIR, keeps any old value in an optional string m_old, and sets the variable to the scratch folder's path. Its destructor puts m_old back or unsets the variable. That logic knows the registry's environment variable name and lives inside one test file. Any other fixture wanting the same isolation would have to copy it. The registry layer already has (or will have) a testing header, registry_testing.h. That header is the natural home for a scoped helper, ScopedRegistryFolder, which takes a path and restores the previous state when it goes out of scope. The clock and scratch folder testing headers this file already includes work the same way.

Member order matters. The registry member has to be declared after ScratchFolder scratch so that scratch.Path() is valid when it is built. It is then destroyed first, which restores the environment before the folder goes away. The helper in registry_testing.h still needs to be written, and it must keep the "unset if it was unset" behaviour. The existing tests, such as MachineValueThenUserValueThenTheBuiltInKey, should still pass unchanged. A small test of the helper should check that the prior value, or its absence, comes back after scope exit.